The folder-listing call takes two bare booleans, one for hidden entries and one for folders-only. Call sites such as `GetFilesInDirectory(dir, true, false)` cannot be read without checking the declaration, and the two arguments are easy to swap without the compiler noticing. The call should state at each site whether hidden entries show and whether only folders are listed, and its behaviour should stay the same.

Right now `GetFilesInDirectory` takes `includeHidden` and `onlyFolders` as plain bools. It skips names starting with "." unless `includeHidden` is set. Entries are stat'ed, falling back to lstat for dangling links, and non-directories are dropped when `onlyFolders` is set. Two adjacent bools of the same type can be transposed silently, and call sites like `true, false` in the tests say nothing. I'll give each argument its own scoped enum with named values, declared beside the function in its header. With two distinct types, a swapped argument no longer compiles. An options struct would also work, but it is heavier than two independent two-valued choices need.

The filtering logic stays the same. Only the conditions now compare against `kSkip` and `kFoldersOnly`. The header comment moves the filter wording onto the enums. Callers have to change. The handler for the get-files-in-folder message still gets booleans off the wire, so it maps `IncludeHidden` and `OnlyFolders` to the enum values there. The existing test should keep all four combinations plus the unlistable folder, now spelled with the enum names, so the listing results stay identical. Other callers probably exist and need a look.